The results table currently stops at column 43, the verification record. Each row should also record how the sheet was entered and how long the entry took, as two new trailing columns 44 and 45. Tables already written with 42 or 43 columns must still be read and extended, and batch rescoring must carry the new values through.

This end-to-end test builds the row it expects the window to write. Today that row ends with the report name and one empty field, because a sheet keyed once leaves column 43 blank. The table is gaining "Способ ввода" and "Время, мин" as columns 44 and 45, so a row keyed once by hand in this test should end with three empty fields after the report name. I'll extend expectedRow to match. In the read-only-report case, the tail check becomes the "4,2" second-order value followed by four semicolons instead of two: the report column stays empty, and then three more empty columns follow.

I could make the expected tail depend on a column count. But the other tests spell these bytes out literally, and a literal tail makes any change in the column count fail loudly, so I'll spell it out here too. The real work lies elsewhere, in the table writer, the upgrade of older tables (from 42 and from 43 columns), and the batch run copying entry method and minutes through. Those need their own tests, which pin down that older rows gain exactly the missing empty columns and that rescoring keeps columns 43 to 45 as they were.